Alert mails are lost too easily, and nobody is told. When one send fails, even from a brief server hiccup, the mail is logged and dropped for good. The queue has no upper limit, so a mail server that stays down lets it grow without end. On shutdown, mails still waiting vanish without a trace. A configured port outside 1–65535 is accepted and silently becomes a different port. I want a failed mail retried a few times with growing pauses before it is given up. I want the queue bounded, every lost mail logged, and the user told once in the message view that mail is not getting through.

Today the mail thread's run loop takes the oldest item, builds one MEmail session, and calls send once. If that fails, it writes a single "邮件发送失败" line and moves to the next mail, so a momentary refusal costs the alert. addEmail appends to m_oQueue under the mutex with no limit. stop joins the thread and returns without saying what stayed behind. In loadConfig the port is just toInt of the stored text. The old test comment says anything but 0 is usable, so a value like -5 or 70025 passes and later wraps to some other port when a connection is made.

For the retry I want a small fixed number of attempts, kMaxAttempts = 3, with a pause between them that starts at a configurable delay (2000 ms by default) and doubles each time. Each attempt gets a fresh MEmail, the same as the single send did before. The pause must not make stop slow. Sleeping the whole delay with msleep would hold up the join by seconds, so pause sleeps in slices of at most 50 ms and returns false as soon as m_bStop is set. The retry loop also leaves right after a failed send if stop came in meanwhile. A failure caused by stop is not a real give-up, so in that case I only record m_bInHandLost. I emit neither the "已放弃" line nor the signal. stop then adds that one mail to queued() after the join and logs the total it leaves unsent, but only when the total is above zero.

Telling the user goes through a keepsFailing signal on the singleton, sent from the mail thread. A server that stays down would otherwise fire it for every mail. So m_bFailingTold is exchanged to true and the signal goes out only the first time per start. start resets that flag and m_bInHandLost. VMsgView connects to the signal through a new instance() accessor and adds a timestamped VMsgItem, the same kind it shows for messages. The sender lives on another thread, so the default connection should probably queue the slot onto the GUI thread. That is worth a quick check.

To bound the queue, addEmail appends and then trims from the front while the size exceeds m_nMaxQueued (500 by default). The qMax(1, …) guard keeps the new mail itself from being trimmed. Dropping the oldest keeps the newest alerts, which matter most. The trimmed items are collected under the lock and logged after it is released, so logging never runs while producers wait on the mutex. Each log line carries the running m_nDropped count and the title. dropped() exposes that count to tests. The header comments for the class and for stop need to describe the new behaviour.

For the port, anything below 1 or above 65535 becomes 0 in loadConfig. That way the existing unusable-port path rejects it instead of the connection wrapping it. I still need to confirm that loadConfig returns false for a 0 port, as the old comment implies.

The tests should cover the following. A port table: 1 and 65535 usable; 0, -5, 65536, 70025 and "abc" not. A first refused session followed by a success: both mails arrive in order over three connections, only one failure line is logged, and no less than the retry delay has passed. A server that always answers 554: each mail is given up with a line, and keepsFailing fires exactly once. The fixture teardown has to restore the retry delay and the queue limit, because the tests shorten them.